When a computer has two addresses on one network interface, a search with "--local all" can list a printer under an address that the printer never answered. An answer sent to one address appears to be reported under every address of that interface. The listing should instead show each answer only under the address it was actually sent to. Otherwise users see printers as reachable from an address they cannot be reached from, and any settings sent from that address then go nowhere.

The two-address test runs a search with "--local all" only after the simulator gains 10.77.3.200/23 on p1. From then on the printers can answer requests from both 10.77.2.1 and 10.77.9.1. So the test expects each printer under both addresses, four rows in sorted order. That expectation holds whether the answers are attributed correctly or whether every answer that arrives on t1 is simply copied under both of t1's addresses. The likely cause of the fault is that the receiving side keys answers by interface rather than by the destination address of the reply. That part of the code still needs a look and a fix, so that each answer is matched to the adapter whose address it was sent to.

To pin this down, I run the all-address search earlier in kAliasScript, right after the alias search and before the simulator gets its /23 address. At that point only requests from 10.77.9.1 can be answered. The correct result is then exactly two rows, both under "10.77.9.1 t1", one per MAC. A copy under 10.77.2.1 would show up as extra rows. I drop the sort because two rows under one adapter should already come out in that order. If the order turns out not to be stable, I will need to add the sort back.

The wide WLAN check still reads wide.json, which is still produced after the /23 address is added. It keeps expecting three rows, so I only move that assertion after the all.json check. I also update the comment above the test to state the new meaning of the all-address search.